The line monitor shows the bytes going in and out of the serial port, but it says nothing about what the console does around that traffic. When a write to the port fails, when the port is lost or comes back, or when the frame intake is thrown away and started afresh, the monitor shows only a gap or a sudden change. Whoever is reading the monitor has to guess what happened. The monitor should say these things in line with the traffic. If the monitor is closed, nothing should change, and the console should behave exactly as it does now.

Right now the main form builds its command port and port selector directly on top of ZComm1, as a TZCommCommandPort and a TZCommPortSelector. Everything else, starting with TSettings, goes through those two interfaces. ReconnectTimerTimer closes the port, resets intake_ and reopens. ReportPort sends port lost and port back to the traffic log when there is one. None of this reaches LineMonitorForm, which is why the monitor cannot explain the gaps. I am adding a small file-local NoteMonitor that forwards a TLineNote and a text to LineMonitorForm->NoteLine, and does nothing while the form is closed.

For writes and opens I do not want to scatter calls across every user of the port. Instead I keep the ZComm adapters as zcommPort_ and zcommSelector_ and put TNotingCommandPort and TNotingPortSelector in front of them as commandPort_ and portSelector_. That way TSettings and everything else notes through the same path without knowing about it. The declaration order in the header puts the inner adapters before the wrappers, so the wrappers are destroyed first. The noting selector needs to know whether the port is already open, because opening an open port keeps the intake's frame and must not report a reset. I pass it a lambda around ZComm1->GetPortStatus(). The reconnect path bypasses the selector, so it notes IntakeReset itself, right after intake_.Reset(). ReportPort notes PortLost or PortBack with ZComm1->DeviceName() before the early return on a missing traffic_, so the monitor hears about it even with no log.

The test should pin down two things. First, a failed write is noted with the error text and the exception still reaches the caller, while a successful write notes nothing. Second, opening a closed port notes IntakeReset once, and opening an already open port forwards the call but notes nothing.